The comments above SplitLines and Shrink use "piece" loosely. The delta-debugging comment speaks of dropping "pieces of items", which blurs what Shrink removes: whole runs of consecutive items. The wording should name units consistently so readers understand the shrinker without reading its body.

SplitLines returns a vector of strings: whole lines, each with its line end, plus one unfinished tail. Its comment calls that tail a "piece". Shrink works on a vector of strings called items and drops parts of it while keep() holds, with item 0 pinned when pin_first is set. Its comment says it "drops pieces of items". That reads as if single strings get cut up inside. The delta-debugging step actually removes groups of consecutive items. So "piece" means one thing in one comment and another in the next.

I'll make "item" the one word for an element of the vector. SplitLines's tail becomes "one item", and Shrink "drops runs of items". "Runs" keeps the contiguity that "chunks" or "subsets" would lose. This is wording only, so behaviour doesn't change and no test is needed. The pinned-item and 30 s remarks stay as they are. Other comments that say "piece" probably deserve a quick look.